In the settings window, Enter only presses OK from some controls. With the focus on one of the choice buttons, Enter toggles that button instead, so the keyboard does not behave the same across the window. Also, a choice group's access key picks an option instead of just moving the focus into the group, and it always aims at whichever option was stored when the window opened. I want Enter to press OK wherever the focus is, except that on a push button (such as キャンセル) it presses that button. Escape should still cancel. A group's access key should focus the currently chosen option without changing it, as on Windows.

Today only the count spin button forwards Enter to OK. `CountGroup` takes the spin button's text delegate and turns on `activates_default`. The check buttons in each choice group handle Enter themselves, so Enter there toggles a choice instead of confirming. The window already has a shortcut controller for Escape, but it runs in the default phase, after the focused widget has had its turn. `ChoiceGroup` hands `Group` the button for the stored value as its mnemonic target. Activating a check button's mnemonic selects it, so Alt plus the key changes the setting. The target is also fixed at build time, so once the user picks a different option the key still lands on the old one.

Patching each widget one by one would not scale. The cleaner fix is to make the window's existing shortcut controller handle Enter in the capture phase, so it runs before any focused control. I bind Return, KP_Enter and ISO_Enter to a callback. The callback checks `gtk_root_get_focus`. If the focus is a `GtkButton` it returns FALSE and lets that button activate itself, which keeps Enter on キャンセル as cancel and Enter on OK as OK. Otherwise it calls `OnOk` and returns TRUE. `GtkCheckButton` is not a `GtkButton` subclass in GTK 4, so the choices fall through to OK, which is what I want. Once this is in place, the `activates_default` tweak on the spin button is redundant and comes out. Putting the controller in capture phase also makes Escape fire before the focused control, which matches the intent that Escape cancels from anywhere.

For the access key, I attach the mnemonic to a fixed widget, `buttons[0]`. I connect to its `mnemonic-activate` and return TRUE, so the default handling (choosing that button) never happens. The handler focuses `buttons[Chosen(choices) - RuleFor(choices.setting).low]`, so it follows the live choice rather than the stored value. `stored` is then no longer used for the mnemonic target.

There is one edge case I need to check. With the count focused, my capture-phase handler now runs before the spin button has committed typed-but-unconfirmed text. `OnOk` has to see the typed number, so it probably needs to call `gtk_spin_button_update`, or already does; I need to look at how it reads the count. A focused link or another button-like widget that is not a `GtkButton` would also now get OK on Enter, so I should check what other focusable widgets the window contains.

Tests should cover these cases:
- Enter with a check button focused runs OK and leaves the choice unchanged.
- Enter with キャンセル focused closes the window without applying.
- Enter in the count after typing a new value applies that value.
- Escape cancels from every control.
- A group's access key, after the user has changed the choice, moves focus to the newly chosen option without selecting anything else.